The glimmer command line can render a single thumbnail of a show, but there is no way to see every slide of a show at a glance. I want a "sheet" subcommand that takes the same show file argument as the other commands and writes one PNG contact sheet. Each slide gets one frame, labelled with its number and name, laid out in a grid. The output path, the number of columns and the cell size should be options with sensible defaults. This matters for checking a whole show quickly, and for spotting a broken or empty slide without playing through it.

Right now main sets up CLI11 subcommands such as thumbnail, compose, pack and schema. Each parsed subcommand hands off to a glimmer::Run* function. IsSubcommandLine keeps a fixed list of names that send argv to the subcommand parser instead of the default screensaver path. A new "sheet" command has to go into that list too. If it does not, "glimmer sheet …" will never reach CLI11. That list literal gets long enough that it needs re-wrapping.

I'll model the command on thumbnail. It shares docArgs.file, so it loads the document the same way, and the real work goes into a RunSheet in a new app/sheet_command.h. That keeps main.cpp as thin wiring. The options go into a SheetOptions struct: out, columns, cellWidth and cellHeight. CLI11 can range-check --columns directly, and I'll allow 1 to 64. The size is a single "WxH" string, not two integer flags. That matches how a user thinks of a frame size, and it lets me reuse the existing ParseSize helper. ParseSize fills in the width and height, and I still cap each side at 4096. When parsing fails or a side is too big, I return Usage with a message that gives the allowed range and an example like 320x180. CLI11 has no built-in check for a compound value like this, so this check happens after parsing and before RunSheet runs.

There are edge cases. A slide count that doesn't fill the last row should leave the leftover cells blank. A file that is missing or damaged should exit with code 1, as thumbnail does. RunSheet gets std::cout so it can report how many slides it drew.

The test should run "sheet -o … --columns 2 --size 80x45" against the built-in show and decode the PNG. It checks the exact sheet size from the cell, label-band and gap geometry, with five slides in three rows. It checks that every cell's label area has white label pixels, and that the sixth cell has none. It checks that stdout contains "5 of 5 slides". Last, it checks that a nonexistent input exits with 1.